When an unattended run's log path is longer than the limit, the launch option parser cuts it byte for byte. For a UTF-8 script this can split a multi-byte character and leave a broken path. A UTF-8 launch should cut the log path before the character that would be split, the same way the script's arguments are already cut. An ANSI launch should still cut byte for byte.

At present, ParseLaunchOptions gathers option words into a buffer of kWordSize bytes. That size is "/unattended" plus kArgBufSize. ApplyOption then copies the path with CopyText, which stops at kArgBufSize - 1 bytes regardless of encoding. PublishScriptArgs already does the encoding-aware cut inline with Utf8CutLength. The cleanest route is to move that logic into a shared helper that both paths call, and to pass a utf8 flag through ParseLaunchOptions and ApplyOption. The flag defaults to false so existing callers keep the ANSI behaviour. There is a catch: the word buffer itself is cut, so the cut could land mid-character before ApplyOption runs. I widen kWordSize by 3 bytes so the helper can see the whole character that straddles the limit and cut before it.

For tests, I use a path of 100 three-byte characters. In UTF-8 mode it must keep 258 bytes, which is 86 whole characters and excludes the lead byte of the 87th. In ANSI mode it must keep 259 bytes. The fuzzer should also parse in UTF-8 mode and abort when valid UTF-8 input produces an invalid UTF-8 log path.